The translated hints and texts still read badly in several languages. German and similar catalogues write setting names in the middle of a sentence exactly as they appear as field labels, capitalised, where the language writes common nouns in lower case. Chinese and Japanese texts sometimes put a blank on only one side of a number, so a size like 300 sits unevenly between the words. Some tool tips list a drop-down's options under names that differ from what the drop-down itself shows. Users see inconsistent wording, and nothing catches these slips when translators edit the catalogues.

The existing hint-sentence tests already check file-kind hints. They look for English labels left standing, for placeholders left unfilled, and for extra blanks in Chinese and Japanese around the kind of file. They say nothing about how a sentence names a setting, about how numbers are spaced, or about tool tips. I want three new rules pinned down, and the faults helper is the natural place for the two that concern hint text, so every hint test picks them up.

For setting labels I list the labels hints may name, each with its context: LayoutSettings, SpriteSettings and AdvancedSettings. I translate each label through QCoreApplication::translate so the check compares against exactly what the field shows. Then I look for each occurrence after the start of the text, though the search ends at once when the text begins with the label. An occurrence counts as a fault only when the trimmed text before it is non-empty and does not end in sentence punctuation, a colon, a newline or an opening quote. A quoted label legitimately names the control, and after a full stop a new sentence begins, so capitals there are fine. The rule runs only for languages where labelMustNotStandInSentence holds. Those are the languages that already say a label must not stand in a sentence as it stands above its field.

For numbers I build one regular expression. It matches a CJK letter, then a number with a blank on exactly one side, then, in a lookahead, another CJK letter. A blank on both sides or on neither stays allowed, since both are accepted practice. The number covers decimals with separators, %L-style and plain %-digit placeholders, and %n. The script classes also take in the ideographic comma and full stop, so I guard them with a \p{L} lookahead to keep punctuation from counting as a word. The check applies only where writesWithoutBlanks is true.

Hints alone don't exercise the numbers well, so I add a sizeHints helper. It sets up a power-of-two project with a deliberately non-power maximum size (3000×1000) and fixed size (300×200), runs the validator once without square sheets and once with them, and collects the items whose id contains "-pot". I expect at least six such hints: the fixed and maximum width and height, and the fixed and maximum square. Each must come out clean under faults. Beyond the hints, I read the app and qrv_tools .ts files straight from disk with QXmlStreamReader. I keep finished translations only and strip the HTML to plain text with QTextDocumentFragment. Then I apply the number rule to every message. A file that cannot be opened fails the test instead of passing silently.

For tool tips I reuse the same catalogue reader. I map each English source to every translation it has in any context, because I can't know which context a drop-down takes its entries from. Then, for each message whose source has table cells of the form <td><b>…</b></td>, I require the same number of cells in the translation. Each cell must match one of the known translations of the English option, or the English option itself when it has no translation. Requiring at least four tables guards against the pattern quietly matching nothing.

The catalogues themselves probably need fixes so that these tests pass: lower-case setting names in German-like languages, evened-out blanks in Chinese and Japanese, and aligned option names in tool tips. I still need to check them against each language.